The maintenance tests create their scratch folder with mkdtemp under /tmp and delete it by shelling out to "rm -rf". That only works on POSIX systems. The tests should make and clean up their temporary folder portably, so the suite also builds and runs on platforms without these calls.

Right now the Maintenance fixture's SetUp fills a "/tmp/tlmtXXXXXX" template through mkdtemp, and that pulls in unistd.h and stdlib.h. TearDown builds an "rm -rf" command string and runs it through std::system. Both depend on a POSIX environment and a shell. The report test support header already has a portable MakeTestFolder built on std::filesystem::temp_directory_path plus a random suffix. It returns an empty path on failure. So I want to reuse it instead of writing a second helper. I'll move it into its own small header so both test files can include it, and drop the copy in the support header. The support header should include the new header so its existing callers keep compiling.

SetUp will assert that the returned path isn't empty. It stores generic_string() so dir_ keeps forward slashes for the string joins in the tests. TearDown switches to std::filesystem::remove_all with an error_code. That means a cleanup failure no longer reports a test failure, which is acceptable for scratch space. The existing file push/pull tests should still pass unchanged.